Once there are more crop rows than the engine keeps classes cached for, checked merging switches to looking up row classes a block at a time for every row. That costs time on large tables whose rows run through their crop rows in order and almost always hit the cache. The block path should be used only where rows really miss the cache. Counts, orphans, unplaced points and the reported lowest refusal must stay the same for any number of workers.

Today each slice sets `far_classes` from `classes_.class_count() > cached_classes` alone. That one flag picks the block path for the whole slice, both while deciding rows and later while copying them. Class count says little about locality. A table with 5000 crop rows sorted by crop row hits the class cache nearly every time, yet it still pays for the gather-then-lookup blocks. My plan is to have the cache count its misses. After each piece read row by row, I compare the new misses against the piece's length. If more than one row in `cache_miss_share` missed and there are many classes, the rest of the slice goes by blocks. The choice is made from observed misses rather than guessed up front, because a table's row order is probably much the same throughout. The decision sticks once taken, and it is stored per slice so the copy pass uses the same path.

The first piece of every slice now always runs row by row. Short tables therefore probably never reach the block path at all, which is why the differential test needs longer tables. Here I want a checked-merge test with a table of 2^18 rows spread over 5000 lone crop rows with a stride of 7919. Most lookups then miss and most of the table is read by blocks. The test should cover two orphan rows and one kept NaN point, then two bad values where the lower row, 100001 in column 1, must be the one refused. Each check runs with 1, 2 and 4 workers.